The UI control classes, including the combo box, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Applications that link against the shared build need to create and subclass combo boxes and the other controls.

Right now TCustomComboBox and TComboBox are declared as plain classes. On platforms where a shared library hides or does not export symbols by default, their constructors, virtual tables and members stay internal, so a client that creates a TComboBox or derives from TCustomComboBox fails at link time. The base these classes sit on, TCustomControl in Controls.h, and TDropDownWindow, the base of combo box lists, are getting the same treatment. The reason is that a derived class exported on its own is of little use while its base classes stay hidden.

I mark both classes with QYX_UI_API from Export.h. I include that header directly in this one rather than relying on it arriving through Controls.h, so the header stands alone. I export whole classes instead of single members, which keeps vtables and inline-inherited constructors consistent. TComboBox only inherits its constructors through a using-declaration, but it still needs the macro so that its own typeinfo and vtable are visible. The private member FTypeAheadTime and any private helpers get exported too. That is fine.

I also add a short doc line saying that TComboBox is the class to place on forms. The related type alias, the forward declaration and the enum need no export. The build files should be checked so that the library defines the macro's export side when it builds and the import side when clients use it. A test should be a small client built against the shared library that constructs a TComboBox, subclasses TCustomComboBox, and links cleanly.